Some sources, this file among them, are laid out by hand and do not match the formatting style the project wants to follow. Brace lists, wrapped assignments and continuation indents vary from file to file. I want everything formatted uniformly, so that reformatting the code never produces unrelated churn in later changes.

Here `catalogueStems` returns its four translation stems as a braced list with no spaces inside the braces. In `installTranslators`, the `loadedLines` table wraps after the first two strings, with the rest aligned by hand under the opening brace. The same habits show up elsewhere: braced initialisers in tests and in `LVMainWindow`, range-for lists, and long calls wrapped to line up with an opening parenthesis. The target style puts a space inside braced lists. It breaks long declarations before the `=` and indents the continuation by eight columns. It keeps string literals chained with `<<` on separate lines. It also uses the full line width before wrapping.

I am applying this across the whole project in one pass, not file by file, so later changes stay purely semantic. Nothing may change in behaviour. The stems and the "loaded" strings must keep their text and their order, because `installTranslators` pairs them by index and the tests match those exact lines. The existing tests should pass unchanged. Any formatting check the project runs should report no differences afterwards.